A screen's root view does not fill the space its container leaves it. Inside a navigation column it should stretch to take that room. Controllers also get no notice when their view's size changes in a transition or when they become a window's root, so they cannot re-lay out their content.

Right now viewPointer loads the view, or falls back to a plain View, and then calls viewDidLoad. Nothing marks the root as stretching, so inside a column it keeps its natural size and leaves the rest empty. I mark it stretching once it loads, before viewDidLoad. I skip views whose declaresStretch is already true, so a loadView that chose its own setting keeps it. I do it here and not in each container because every screen's root passes through this spot. View gets setStretches, which also calls setNeedsLayout and reports the change.

For sizing, resizeForTransition updates the frame and children but never tells the controller. I call viewDidResize after the children and before a presented controller that covers this one. Window::setRootViewController calls it after setting the frame. A test should check that a default root stretches, that a declared choice is kept, and that viewDidResize fires in both paths.